The extension creates a fresh Python str every time it looks up a name or passes a literal string to Python. The codecs do this for global lookups, attribute access, method calls, struct formats, open modes and dict keys. Building that str costs about as much as the lookup it serves. Because CPython's method cache holds onto the str it was queried with, these one-off strings can pile up in cache slots. Repeated lookups should reuse one persistent string per name.

Right now `global` calls PyDict_GetItemString and PyObject_HasAttrString. `attr` and `call_method` go through PyObject_GetAttrString. `struct_call`, `with_open`, the meta reader, the PNG chunk writer and the report line each build a str with PyUnicode_FromString on every call, and the BMP metadata passes its keys to PyDict_SetItemString. Each of those strings is built, used once and dropped, unless a method cache slot holds on to it. Across a few dozen names that is wasted work and needless leftovers. The fix is one function that returns a borrowed, interned str per C string. It is made on first use and kept for the life of the process. Every call site will use it, and the by-object APIs (PyObject_GetAttr, PyObject_CallMethodObjArgs, PyDict_SetItem) will take the place of the *String ones. The set of names is small, so a plain vector searched in a line is enough. Callers nearly always pass the same literal, so I compare the pointer first and fall back to strcmp when literals are not merged. Keys are stored as the caller's pointer, so callers must pass strings that outlive the process, which literals do.

The edge cases are about errors. Interning can fail, so every caller has to check for nullptr. In `global` I also switch to PyDict_GetItemWithError and return early if an exception is set, so a failing key hash is no longer mistaken for a missing name. The NameError text stays the same. Tests should check that repeated calls return the identical object, that NameError still names an unknown global, and that the empty string and struct format strings work.